The test that checks what a send puts on the wire, in the group's order, expects every text field, list and step time to be written, whatever the layout. It should expect a write only for the fields the form actually sends: text fields and lists while the layout shows them, and the programme's step times while their page is enabled. Otherwise the test demands writes from controls that are hidden or disabled.

The test's expected-write lambda currently writes 11 for register 0x102C and 22 for 0x4731 unconditionally. For every other register whose field kind is 1 to 3, it expects readBack(reg), with no regard to whether the control is visible. The expectation is probably ahead of the send logic, which only pushes visible text boxes and combo boxes and skips step times when their tab is disabled. So I'm mirroring that here. For the two special combo registers I guard with shown(f.cbxParameter(reg)). In the general case, before the existing write, I return early in three cases: the register is a step time (between cfgmap::kPattTimeFirst and kPattTimeLast) and tab 2 of tabConfig(1) is disabled; it is a kind-1 text field that is not a step time and its txtParameter is hidden; or it is a kind-2 list whose cbxParameter is hidden.

Step times are exempt from the visibility check on purpose. Their page-enabled state is what decides, not whether the box is shown, since a control on an inactive page is probably reported as not shown. Kind 3 stays ungated. The checkbox and reg 1067–1074 branches are left alone. The test should fail if a hidden field or disabled-page step time gets sent.